When a benchmark panel's kept result has a time that the local clock cannot turn into words, the panel's latest line still reads "Latest test: " with nothing after it, or with only the parts that happen to be known. This happens in the memory, stress, drive and speed panels. When nothing at all is known, the line should be empty. When only some parts are known, it should list just those. A dangling label looks broken to users.

Right now memory_test_panel formats "Latest test: {}" around result_when_text, and that function returns an empty string when the clock gives no local time. The stress and drive panels do prepend the label to join_present, so empty parts are already skipped, but the label itself is always kept. The speed panel has its own when_of helper and does the same as the memory panel. Its test even pins the bare "Latest test: " as correct. The cause is that the label is added no matter whether anything follows it.

I'll put one small function next to result_when_text. It joins the known parts with ", " and adds the label only if the joined text is non-empty. All four panels will use it, and the speed panel can drop when_of in favour of result_when_text. One shared helper is better than adding an emptiness check at each call site.

Tests should pin these cases. A default LocalClock with a memory result gives an empty latest line. A stress result with a duration but no time still reads "Latest test: 5 minutes", so partial knowledge is kept. The speed test's expected value changes from the bare label to "".